The project sources no longer agree with the repository's formatting rules. In this file the includes are not in one alphabetical run: "world.h" sits among the "s" and "v" headers, and a second group of includes starting at "driver/gfxcore.h" follows it out of order. The status-effect name table is hand-packed several names to a line, and the pointer reset in Core::Init runs past the column limit. Other files have the same kind of drift. The wanted outcome is that running the formatter changes nothing, so reviews show only real edits and a format check could later be enforced. Behaviour must not change.

The file's includes are two sorted groups glued together rather than one sorted block. The name table inside the anonymous namespace packs several names per line by hand, a layout the formatter does not keep. The chained assignment in Core::Init, which sets consoleWindow, leftPanel, fieldWindow, equipmentWindow, rightPanel and paneltopWindow to nullptr on one line, goes past the limit. None of this is a bug. It is just noise that shows up whenever someone runs the formatter on the file, and it mixes unrelated whitespace into otherwise small edits.

I'm running the project's configured formatter over the file and keeping what it gives me. I'm not hand-tuning. The includes collapse into one case-sensitive sorted run. "driver/gfxcore.h", "font.h", "render.h" and "shapes.h" fall into place, "windows/toolkit/window.h" lands before "world.h", and winsock2.h stays at the top. The chained assignment wraps before nullptr. In StatusEffectNames the first element is an empty string on the opening-brace line, so the formatter puts one name per line, aligned under that brace. That is long, but accepting it is the point. A clang-format off guard or a trailing-comma trick would be the kind of exception that starts drift again. I do need to confirm the order survives. The table is indexed by status number, so keeping the same 31 entries in the same sequence, starting with "", matters more than its shape.

Reordering includes can expose hidden dependencies, for example a header that relied on windows/toolkit/window.h being included after world.h. So the real check is a clean build. The header files themselves stay unchanged, as do the other includes, the namespace and the table contents. The same pass reformats other files too: the marker name table and a protocol test whose includes get sorted and whose long lambdas get wrapped. No new test is needed. The existing tests passing unchanged, plus a formatter dry run reporting no differences, is what should hold.